A negative start-lives value hand-edited into options.ini, such as -1 or a large negative number, makes a pack start already lost. Any value below zero should fall back to that difficulty's default, so the game is always playable. Zero stays valid and means one ball.

Today LoadOptions reads each difficulty's start lives through ReadShort, which only saturates the ini integer to int16. A negative value goes straight into DifficultyTable.StartLives, and since play ends below 0, a pack started at that difficulty is lost from the outset. I'll handle it the same way the ball-speed read already handles unplayable speeds: keep the read value if it is 0 or more, otherwise log it with the shared "cannot be played" message and use the key's default of 7, 5 or 3. I'll pull that log call out so both readers share it. Zero stays allowed because it is one ball, not a lost start.

The existing options test feeds whole numbers beyond the int16 field into every key and expects each to clamp at the field's ends. That test now has to expect 3 for hard lives whenever its case value is negative. A separate test should pin down several cases: -1 and -99999 give 7/5/3, 0 stays 0, and a pack still plays with the normal lives.